The suite that runs the real program and the uploader simulator against real files is slow. Each case waits for a time-out of up to 60 seconds. Most of its cases repeat things that can be checked without real processes: an uploader that stops before erase, before writing or before write_ok, and marker files that are hidden or are directories. This suite should keep only what a real process or file alone can show: a real crash, and a marker held open by another program. The text helper these tests call has also been renamed, so they must follow.

Today the FaultRun fixture runs a parameterised suite, UploaderStops, over four scenarios. Three are clean stops: "stop-before-erase" ending in phase 3, "stop-before-writing" in phase 5, and "stop-before-write_ok" in phase 6, each with exit code "0". The fourth is "crash", in phase 6, with exit code 3221225477 and the failure text "Up_Loader.exe: exit code 0xC0000005 ". There is also HiddenOrDirectoryMarkersDoNotCount, which hides a planted erase.txt and makes write.txt a directory, then expects a time-out in phase 3. Every one of these starts the real program and waits in ExpectTimeOutInPhase, through RunUntilMessage(60000), for the time-out box.

The three clean stops check only that a given phase times out, that no write_ok.txt is left behind and that the log records it. That is logic, not a property of real processes. The phase time-outs are meant to be proven on a scripted clock, where they run fast and give the same result every time. Running them again here costs a full real time-out each and adds nothing. A crash is different. Only a real process gets the exit code Windows gives it, 0xC0000005, which the log shows in decimal as 3221225477 and the time-out box shows with the system's own text. That case is the one worth keeping against real processes.

I turn the crash case into a plain TEST_F, ACrashedUploaderIsNamedUnderTheTimeOut, with its values written out. It checks the same things as before: phase 6, no write_ok.txt left behind, the "ended, exit code 3221225477" line in memo_log.txt, and the "Fw Upgrade END: time-out, phase 6" line. With a single case left, the Stop struct, the instantiation and the name mangler for scenario names have no use, so they go. I could have kept the parameterised form with one value, but that keeps scaffolding that only hides what is being tested. The header comment and a short comment above the test should say why only the crash stays, so nobody adds the clean stops back.

Dropping the hidden and directory marker test needs more care. Attributes and directories are file-system facts, but the fake system can probably model them. Before relying on that, I need to check that a unit test on the fake system covers "a hidden file or a directory is not a marker". If it does not, one has to be added; I must not lose the check quietly. The held-marker test stays here, because a share lock from another program is something only a real file shows.

The helper that turns a message-table entry into the text of a message box is now called ForDisplay instead of AsShown. The other real-run tests use the new name too. Here it is called in ExpectTimeOutInPhase and in the end-message check of the held-marker test, and both calls have to change. The text being compared stays the same.

The tests should pin down the following. A crashed uploader still leads to the time-out in phase 6. The box begins with the time-out text, the phase, a line break and the failure. The box goes on past that prefix with the system's text. The log names both the decimal exit code and the phase. The held-marker case still refuses the start and then succeeds once the marker is free.